The table-driven test for saving a capture whose payload is short checks the error text only as loose fragments, such as the file name, a phrase and a sentence, each looked for separately. The messages could lose their joining punctuation or have their parts reordered, and the test would still pass. The test should require each row's message as one continuous run of text. It should keep a forbidden-text check only where it tells two outcomes apart. The checks on the saved files should also be tighter and shorter, so that a failure is easier to read.

Today each row of the table carries two vectors of strings, `said` and `unsaid`. The loop checks that every `said` fragment appears somewhere in `error` and that every `unsaid` fragment does not. For the unplugged upload-cut row, that means "cap.data", "捕获数据不完整" and the long sentence are each found on their own. Nothing ties them together, so the full-width colon and comma that join them, and their order, go unchecked. The `unsaid` entries ("（", "error", "无法保存") guard against wrong wording only indirectly.

I'll make `said` one `const char*` that holds the whole expected run of text, closing quote and punctuation included, and make `unsaid` an optional `const char*` that may be nullptr. The reset upload-cut row becomes the single sentence ending in "：分析仪已不再保存". The nothing-read reset row keeps "不含数据" as its forbidden text, because that phrase is exactly what separates it from the upload-cut reset message. For the first two rows I drop the forbidden strings. A continuous match pins the wording far better than ruling out a stray "（" or "error". It does not stop extra text from being appended, and I accept that trade.

The file checks get tightened too. Right now there are two separate `if (row.reset)` assertions, one on the size of cap.ph and one on whether cap.data is empty, next to an `if (!row.reset)` equality with `before`. I'll turn this into an if/else and compare a single pair of (ph size, data empty) against the expected pair. A failure then prints both values together. The expected size needs `size_t(...)` because `900 * 16` is an int and both pair types must match. The "no record refers to the store" note goes away, since the pair already says it.

The test should still pin down the same facts. The return value of `OnSaveDocument` equals `reset`. `IsModified()` is the inverse. Files are untouched when the save is refused. After a reset, cap.ph holds 900 records of 16 bytes when records were read, or nothing, and cap.data is empty exactly when nothing was read. No ".saving" file is left behind.